The import queries in Prihratie refer to the batch tables with mixed-case names: Davka_ins, Davka_Tel and Davka_otl. The other tables these queries touch, and probably the tables as created in the database, use all-lowercase names. On a database server where table names are case-sensitive, such as MySQL on Linux, the queries can fail to find the batch tables, so importing inseminations, fertility records and calvings breaks. The three table references should match the real lowercase names, so that the imports work no matter how the server treats identifier case.

Three query builders in Prihratie return fixed SQL strings. dotazDIn selects from Davka_ins. dotazVTel selects from Davka_Tel and fills its filter through a %1 placeholder. dotazDOt selects from Davka_otl. Every other table in these queries is written in lowercase: todb_chv, todb_pod and ctelnost. The mixed casing appears only on the batch table names. It is probably a leftover from a setup where the server ignored identifier case.

The likely cause is the server configuration. When a MySQL server stores table names case-sensitively, "Davka_ins" and "davka_ins" are two different tables. The query then fails with an unknown-table error, even though the data is present. The simplest and most robust fix is to write the names exactly as the tables are created, in lowercase. Another option is to require a server setting such as lower_case_table_names, but that moves the burden to every deployment and cannot be changed freely on an existing data directory. Quoting the identifiers would not help either, because quoting does not change case matching.

I change only the table names. The column references stay as they are, including mixed-case ones like znak_TEL, znak_vTEL and znak_KTG. MySQL compares column names case-insensitively, so those are not affected. The joins, filters and ORDER BY clauses also stay the same. I still need to check the rest of the project for the same table names written in other casing. That includes the code that creates or fills these batch tables, any DELETE or INSERT against them, and schema scripts. Those must all agree on lowercase, or the fix only moves the mismatch. I also need to confirm that the existing tables really are named in lowercase.

A test should run each of the three queries against a database whose table names are case-sensitive and contain the lowercase batch tables. It should check that the queries prepare and execute without errors and return the inserted rows. For dotazVTel, the test must supply a real condition for %1 so the statement is valid SQL.